The marker-box bulk-change test is written as a value-parameterised suite. It has a separate case struct, a fixture class, a long INSTANTIATE block with one field per line, and generated row names. The six scenarios it covers (raise, lower to 1, lower to 0, delete all with yes and with no, raise declined) are hard to read side by side, and the prompt strings are copied into several cases. I'd like it in the same compact table-driven form the other tests use, a single test with all rows visible at once. It must check exactly the same things.

Right now MarkerBulk is a TEST_P over a BulkCase struct. Each case holds an item, an answer, the before and after status vectors, and the English and Russian prompt texts. The parameterised body builds the store with survey(c.before), queues one answer on a RecordingInteraction, and calls markerBoxChange. It then checks several things: one YesNo dialog was shown with the expected texts, the statuses now equal c.after, frame 10 beyond frameCount still reads 3, the returned item is markerItem::Show with colour markerBox::Shown, and statusesChanged and the state::Changed flag both match whether before differs from after. The cases sit in an INSTANTIATE_TEST_SUITE_P with six BulkCase values, formatted one field per line, plus a name generator that yields "row0".."row5".

Nothing is broken. The problem is readability. The instantiation is far longer than the test logic, and the raise and delete prompts are each spelled out twice. The table is also separated from the assertions that use it. The MarkerBox test just below already uses a local Row struct inside a plain TEST, so this one is the odd one out.

I'll turn it into a plain TEST with a local Row struct and a const array of rows under clang-format off, so each scenario fits on one or two lines. Then I loop over the rows with the same body. The raise and delete prompt pairs become named locals reused by the yes and no rows. The reduce prompts appear only once each, so they can stay inline. I'm keeping a loop rather than the gtest parameterisation because I'd rather match the house style than keep per-row test names.

The catch is losing per-row identification in failures. The generated row names went away, so a failing EXPECT would not say which row broke. I'll stream c.en into the status comparison, since that is the assertion most likely to differ between rows. The prompt text identifies the operation, though the two DeleteAll rows share a prompt and differ only by answer. That seems acceptable, because their expected vectors differ and the message prints both. The ASSERT_EQ on the shown count now aborts the whole loop on the first failure instead of one parameter instance. That is fine for a check that should never fail.

The semantics must not drift. Every row keeps the same item, answer, before and after vectors, and the texts byte for byte, including the Russian strings with their trailing space in the delete prompt and the \r separators. The Raise with No row still uses the two-frame survey {1, 2}. I need to confirm survey() gives a fresh store each call, or a store reset from the vector passed in. Previously each case was its own test, so any shared state would reset between them. Inside one loop it must not leak between iterations. The returned reference suggests a shared instance, so I should check that survey rewrites stateFlags and statuses and does not rely on test isolation. Otherwise the state::Changed assertion could pass or fail because of an earlier row.

The same cleanup is happening in the A-scan tests, where the mode cases become a TEST_F with a Row table. This file now follows that pattern. The test still pins the dialog texts and buttons, the per-status transitions for each bulk item, the untouched out-of-range frame, the reset of the box to Show/Shown, and the coupling between statusesChanged and the Changed flag, including the two declined rows where nothing may change.